When an assembler writes a branch to an unreachable label as an inverted branch over a jal (clang 19 does this for a label in another section), the link refusal can name the wrong source line. If a jump to the same label comes before the branch, both messages point at the jump's line. If the learner writes their own branch over a `j`, both jals point at the first jump. Each refusal should name the line that actually wrote that jal, whatever order the source gives the lines in.

Today `words_writing(relo, bytes)` looks at the instruction before a J-field relocation. If that instruction is a branch over the next one, it returns the combined branch-or-jump word list; otherwise it returns the jump words. `line_of` counts uses per (symbol, words) pair and picks the nth source line naming the label with those words. The two kinds of jal therefore fall into different buckets with different candidate lines. With `j buffer` on line 1 and `beqz a0, buffer` on line 2, the branched-over jal's candidates are lines 1 and 2, so it takes line 1. The plain jal's candidates are only jump lines, so it also takes line 1. When the learner writes `bnez a0, 1f` followed by `j buffer`, the first jal's bytes look branched over, so both jals again land on the first `j`.

I want a branched-over jal to mean one kind of source word, not a blend of both. `words_writing` should return just the branches, and the lists should be split into separate `BRANCHES` and `JUMPS` constants. In `words_of`, which needs the source lines passed in, I fall back to the jump words when no line naming the label starts with a branch word. The learner's own branch over a jump then counts as a jump. The decision is per label, so a file mixing both patterns against one label is probably still ambiguous.

The test should pin three cases, each with two jals to `buffer` in `.data`: branch then jump, jump then branch, and the learner's own branch over a jump. It should check that each refusal names the expected line in order.